The quality page's charts are hard to read. The trend chart's axes end at arbitrary values, such as 110% of the highest count. Their ticks fall on odd times and odd numbers, and the rotated axis titles cannot be read in Chinese at this size. When one model is chosen, the chart still draws an NG rate, but NG records carry the model "NG", so that rate is meaningless there. The measurement histograms have the same unround axes, and the correlation measure is plotted unscaled while the tables show it as a percentage. The charts should use round ticks, be honest about the NG rate, and match the tables.

Today drawTrend collects one point per period. It seeds the highest count and highest rate at 1 and sets the count axis to 0 through highest times 1.1 with "%d" labels. The rate axis gets the same treatment with "%.1f". The time axis always gets six ticks and a format picked from whether the bucket size is a day, so tick positions land wherever the range divides. Both value axes carry rotated titles. drawHistogram does the same with the bins: 0 to 1.1 times the tallest bar, and an x axis with five ticks labelled "%.4g". The bin edges are recomputed here from stats.minimum() and binWidth(), with a special case for a single bin.

The cause is that nothing chooses round scales. I want one place that turns a data extent into a nice minimum, maximum, tick count and label format. That means whole counts for counts, round percentages for rates, and values with a whole-number flag for measurements. The time axis needs a matching helper that snaps to whole hours or days. It is built from the first and last valid period starts and aims at about eight ticks. I'll put these in nicescale.h as NiceScale and TimeScale. Tuning the 1.1 factor and tick counts in each chart would just repeat the guesswork in every call site. Because the scale now picks the top, the seeds for highest and highestRate drop to 0, and an all-zero trend is left to the scale to handle.

For the titles, I drop the rotated axis titles. Each axis's labels take the colour of its line instead: a darker steel blue for counts and red for the rate. The legend already names the lines. The rate axis hides its grid lines, because its round ticks will not line up with the count axis's.

When request.model is non-empty, the NG rate is not meaningful, because NG records are filed under the model "NG". In that case I draw only the hub series with its two axes and return early. The chart title shows QualityTables::ngNote(), so it uses the same wording the table uses when it replaces NG and rate with dashes. Attaching the series to the axes has to happen before that early return. If no period has a valid start, the time axis is left at its defaults rather than given a bogus range.

For histograms, MeasureStats now hands back bars (counts, low, width), so the bin geometry lives in one place and the last bin's upper edge is simply low + n·width. drawHistogram gains a scale argument, because QualityTables shows the correlation measure times 100. The callers must pass measureScale(m), and that call site still needs a look. The x scale treats values as whole only when the stats say so and the scale is 1. Once scaled, integers are no longer guaranteed. The local named bars becomes area, so it no longer clashes with the struct.

Tests should pin down the scale helpers: the minimum and maximum land on round multiples that contain the data, tick counts stay near the requested count, and label formats have no decimals for counts or whole values. For the time scale, a span of hours gives hourly ticks and a span of days gives daily ticks. They should also check that a chart for a single model has exactly one series and carries the note as its title. Finally, a correlation histogram's axis should cover the percentage range.